The source tree is flat, so headers for preferences, menus, platform UI, system code and global state all sit together with no grouping. The files need to be arranged by area and the preferences window brought in line with that, so the codebase is easier to navigate and maintain.

Right now the preferences window includes every header by bare name: accessibility, keyboard, languages, menubar, mglobals, onewindow, preffile, scaling and system. That works only because everything sits in one directory or on a flat include path. Once the headers move into area subdirectories, those names stop resolving. I am qualifying each include with its area instead of adding every new subdirectory to the include path. Adding paths would hide where things live and invite name clashes. The areas are prefs, menus, platform/system, platform/ui and state.

The file also needs platform/ui/windows.h. It may already depend on something from that header that used to come in through another include. That still needs a check when it builds. The build system's source lists and include roots must point at the new locations, and every other file including these headers needs the same treatment. A clean build across all target platforms is the real test, since the system and UI headers may differ per platform.